The check that a save keeps every unrelated line of a profile intact reports false failures. When a line ending in a lone CR ends up next to an empty line ending in LF, whether already in the file or added by the save, the two read back as one CRLF line, although no bytes were lost. The check should accept this case and still catch real loss or reordering of foreign lines.

CheckForeignLinesKept splits both texts into lines, skips lines that may hold a written key, and walks forward through the new lines looking for each old line. A match needs equal content and either an equal line end or an old line with no end. When a line "x" ends in a lone CR and an empty line ending in LF follows it, the text after the save splits as a single "x" with CRLF. That can happen when the save adds a line end after a last line ending in CR, or probably when a key line between the two is dropped. The old empty line then has nothing to match, and the old "x\r" does not match "x\r\n". Either way the check aborts although the bytes are all there.

I am handling this at the comparison rather than by rebuilding the splits, because the merge is purely a matter of how the lines are read. Empty old lines are no longer looked for at all, and an old end of "\r" now also accepts a new end of "\r\n". This loosens the check for empty lines, but non-empty content still has to appear unchanged and in order. The BOM comparison stays as it is. The doc comment needs to describe the new rule. A fuzz case pinning this down should cover a last line ending in CR that gains an LF, and a CR line followed by an empty LF line.